Every event a thread appends to its own event queue pays for two locked atomic adds. One is the queue's push count and one is the per-thread memory byte counter. Almost all appends come from the thread that owns the data, so these adds are paid on every event, and each costs about as much as a cache miss. The common case, a thread appending to its own queue, should become cheaper. Other threads must still be able to append concurrently. The queue length, the refusal and dropped counts, and the add/outstanding byte totals must stay exact, whichever thread did the counting.

Today `appendEvent` always calls `MemoryMonitor::addToMemCntr`. That does a relaxed `fetch_add` on `jniAddCounter_` or `jvmpiAddCounter_`. The event then goes into `EventQueue::push`, which does another `fetch_add` on `pushed_` before the event is published into the inbox. `size()` is `pushed_` minus `taken_`, and the queue limit and the fill mark are both judged against that length. The appending thread is nearly always the one that created the `ThreadData`, since `initialize` runs on the env's own thread. For that thread a locked read-modify-write is wasted work, unless some other thread can write the same word.

My plan is to record the creating thread's `pthread_self()` in `initialize` and give both counters an owner-only twin: `ownPushed_` in the queue, and `jniAddOwn_`/`jvmpiAddOwn_` in `ThreadData`. The owner bumps its twin with a relaxed load plus store, and every other thread keeps the locked add. Readers, meaning `size()`, `getJniAddCounter`, `getJvmpiAddCounter` and `getOutstandingBytes`, sum both halves. I considered making one shared counter plain for everyone and rejected it, because foreign appends really do happen and would lose counts. I also rejected per-thread sharding, which is more machinery than a single owner twin. The ordering stays as before: the count comes before the push, so a reading is still never below what the consumer can take. `push` gets a defaulted `ownThread` flag so that other callers keep today's behaviour. The destructor must reset the new counters too.

There are edge cases. Reads of the two halves are not a single snapshot, but each half only grows before the consumer's take, so a length reading is still an upper bound on what the consumer can take. The owner test relies on `initialize` running on the owning thread. If another thread ever creates the data for someone else, ownership is simply wrong and, probably, only that creator's plain stores are affected. I still need to check that other paths bumping the add counters keep using the locked form.

The test should mix the owner and two foreign producers hammering a small queue while the main thread drains. It asserts that the owner is seen as the owner and the others are not. The length must stay within the limit plus one overflow marker per producer. Delivered events must equal accepted ones, and accepted plus dropped must equal all attempts. The JNI add counter must equal accepted times the GC size plus markers times the DROP size. Outstanding bytes and queue size must end at zero.